When the C API's encrypt and decrypt calls return, secret material can still sit in stack memory below the caller's frame. Key owners wipe themselves, but whatever the crypto library left on the stack outlives the call. The leftover stack should be overwritten before control goes back to the caller, whether the operation succeeded, failed or faulted.

Today vesk_encrypt and vesk_decrypt run their work through ffi::guarded. That catches faults and maps them to a status, and it relies on owners' destructors to wipe the secrets they hold. Those destructors only cover our own objects. Temporaries that libcrypto writes into stack frames below the export stay there after return. I want a wrapper around guarded that calls scrub_stack once the operation has finished or faulted, and these two exports should use it. The same wrapper belongs on the other secret-handling exports: keypair generation, the key open and protect calls, signing, challenge answering and identity generation.

Scrubbing only helps if the operation's frames really sit below the export's frame. If guarded were inlined, the lambda's work could share or overlap the export's own frame. So guarded has to be marked noinline. Scrubbing inside guarded itself would run while those frames are still live, which is why the scrub goes in a separate outer function. A test should show that the status codes are unchanged on success, on error, and when a fault is caught through the wrapper.